The window test for the team picker hard-codes how many fixtures team 4 has, and it repeats a check on the weeks spin box that belongs elsewhere. It should check only that the window shows what the logic reports, so a change in the fixture rules cannot break it.

Today the test types a filter and checks 14 rows. It then sets the "weeks" spin box to 3 and expects 3 rows in weeks_table. Next it picks combo index 3 and expects chosen_team 4 with exactly 3 rows in fixtures_table. That 3 depends on the weeks just chosen and on the league's fixture rules, so a correct window fails whenever those rules change. The weeks step also re-tests something that the comment says the keyboard test covers; I still need to confirm that test really does.

I will drop the weeks step and compare the fixtures_table row count with o.logic.fixtures(4).size(). The size needs casting to qsizetype so both pairs have the same type. The team_summary check already follows this pattern. One weakness: if team 4 had no fixtures, an empty table would pass, so the test data should give that team at least one fixture.